When no file has been chosen, the status line reads "イベント定義: 0 件 ()". This happens after New, or after a failed open when no file was read before. The empty brackets look like a glitch. With no file, the status line should show just the count, with no brackets at all.

Today RuleCount always formats "イベント定義: %1 件 (%2)". When the file name is empty, the status text ends in a bare "()". The tests in FileCommandsTest expect exactly that string. One is the case where an open of an unreadable file keeps everything and a later Delete refreshes the status. The other is New emptying the list after the save question is answered with Discard. I fix this at the one place the text is built. In RuleCount, an empty file name returns "イベント定義: %1 件" with no brackets. The callers probably pass an empty string when there is no file, so patching each caller, or trimming "()" afterwards, would be more fragile.

Both tests change their expected status text to "イベント定義: 0 件". They should pin down that no trailing space or brackets remain. The New test should also keep checking that the rule count is zero, the window is unmodified, and the New shortcut is still Ctrl+N. The text with a real file name keeps its current form. The same strings file also gains a "見つかりません" message for searches that find no rule. That is a separate addition, and its callers still need a look.